When a tool installation (yt-dlp, ffmpeg, deno) is cut short by a crash or a kill, its partial files stay in the data folder's bin directory indefinitely. They should be cleaned up the next time the app starts, so stale fragments don't pile up or confuse later installs.

In AppShell::run, the branch that only the one running instance reaches already calls update::remove_leftover_update_files(program_path_), and then registers the SIGTERM, SIGINT and SIGHUP handlers. Nothing there tidies what interrupted tool installations leave in the app data folder's bin. The install code probably already has a helper, remove_install_leftovers in executable_install.hpp, that knows which files count as leftovers. So I'll expose a small wrapper from the tool installer service. It resolves get_app_data_dir() and, when that succeeds, points the helper at its bin subfolder. If the data dir can't be found it does nothing, and startup should not fail over it.

The call belongs right next to the update-leftover cleanup, for the same reason. A second instance must not delete files that the live instance's install is still writing. And it has to run before the page exists and can start an installation, which this spot guarantees. That means adding the tool_installer.hpp include to the shell. A test should check that leftover files in bin are removed, that finished tool binaries are kept, and that a missing data dir is harmless.